A lookup drop-down bound to a log column cuts off any text read from the row that is longer than the limit both the list and the column can hold. Such stored values should be shown whole. The user may shorten them but not lengthen them, and typing new text should still stop at the limit.

Today the constructor sets the line edit's maximum length to m_maxLength. That truncates any longer value as soon as it is shown, so a row loaded into the box silently loses characters. exitCheck() and changedSinceEditStarted() also pass text through lookupText() with the limit, which cuts it the same way. The limit can't stay on the line edit, so I move enforcement into an override of keyPressEvent(). It measures what a printable key or a paste would insert, subtracts any selected text, and allows room up to the larger of the limit and the current length. A paste is cut to fit that room. Nothing happens when the limit is zero or the edit is read-only.

With input guarded this way, exitCheck() can just uppercase the text and keep it whole. A text over the limit can only have come from the row, so it must not trigger the "add to list" prompt. changedSinceEditStarted() becomes a plain uppercase comparison. Tests should pin down four things. A long stored value displays untruncated. Typing into it is refused once it is full. A paste onto a selection fits into the room the selection frees. Leaving a long text emits checked with inList false and no prompt.